When saving to an output path that is a symbolic link another user placed in a shared sticky folder such as /tmp, the save follows the link and writes wherever it points. Such links should be refused with "Permission denied", matching how the kernel treats them on open().

In resolve() I walk the path one component at a time. When a component is a link, I check it against the depth limit of 40 and then readlinkat() it relative to the opened folder descriptor, whoever owns it. In a folder anyone can write to, another user can create the output name as a link pointing into a directory only I can reach, and my save lands there. Refusing every link, for example with O_NOFOLLOW, would break ordinary setups where the user links their own output somewhere. So I follow the kernel's protected_symlinks rule instead. I fstat() the opened folder, and if it is both sticky and world-writable, I follow the link only when its owner (status.st_uid) is the effective uid or the folder's owner. Otherwise I return EACCES. A failing fstat() is reported through its errno.

The rule applies to every link met during resolution, not only the last one. Links owned by root in a root-owned /tmp are still followed. A test should have uid 1001 create a link in a 1777 folder that points at a private file, then check that the save fails with "Permission denied" and leaves the file's contents unchanged.